When codes in a segment are compared between source and target, a code that contains a sub-flow counts as different whenever the translated text inside that sub-flow differs. A translated sub-flow is normal, so this wrongly reports a code mismatch. Wanted: such codes compare equal when their own markup matches. Any sub-flow inside them should count only as being present.

KeyOf builds the identity of a code as its element name plus GenerateXMLChildren(true, false), so the whole inner markup goes into the key. When a code carries a sub element, that inner markup includes the sub-flow's translated words. It can also include the segment state the program now keeps per segment, and the save code now declares a namespace for those states. Source and target therefore disagree for such a code whenever its sub-flow's text differs. CollectCodes then puts them in the set as two different keys.

I'll walk the code's children myself instead. Each sub child becomes a fixed "<sub/>" marker, and every other child is generated as XML with the same flags as before. That keeps the code's own text and the number and position of its sub-flows in the key, but drops what is inside them. Stripping only the state attributes would still leave the words, so that approach is not enough. A test should pin two things: a code whose sub-flow text differs between source and target matches, and a code whose own text differs still does not.